The parameter names `db` and `tempdb` say nothing about what the two tables hold. One holds the parsed log events and the other holds the ranked player table. Naming them for their contents would make the statistics and ranking code, and the code that calls it, easier to read and less likely to be mixed up.

`runStatistics` takes `RecordTable& db` and `RecordTable& tempdb`, and `rankPlayers` takes `RecordTable& tempdb`. `db` is the event table that `stats.count` reads. `tempdb` is the table that `fillPlayerTable` empties and fills with one record per `PlayerRow`, and that `pickMedalWinners` later sorts. The name "tempdb" suggests scratch space. In fact the table outlives the call: the page inputs and the player site read it, and the header comment says it is left ordered by kills. I rename the two to `events` and `playerTable`, so the names describe what the tables hold and not where they came from.

The rename is only useful if it is applied everywhere, or both names will end up in use. That means the declarations and their comments in the header, `fillPlayerTable` and its `addRecord` helper, and the `run.db` and `run.tempdb` members of `PageRun` that the parse and html steps use. This is a pure rename with no change in behaviour, so the existing tests should pass unchanged. A compile of every caller is what confirms that no old name was missed. Other uses of `run.db` or `run.tempdb` elsewhere probably exist and still need a look.